The at-rest benchmark for the widget running beside the application reports the widget's CPU use only from /proc/<pid>/stat. That source counts in whole 10 ms ticks, so the result is coarse. To keep a tick's rounding small, the run defaults to 300 seconds of measuring, which is slow for a benchmark people should run often. I want the widget's total CPU time measured to the nanosecond, so a shorter default run still gives a trustworthy share of one core against the 0.05 % target. The tick-based figure should stay available under a clearly different name so earlier results can still be compared.

Today BM_AtRestBesideTheApplication reads the widget's CPU seconds with cpuSeconds. That function parses /proc/<pid>/stat through ProcFS::parseStat and divides userTicks plus systemTicks by ProcFS::clockTicksPerSecond(). The figure covers user and system time for every thread, including threads that have ended, which is what we want. Its resolution, though, is one clock tick, 10 ms. The main thread already gets a finer figure from mainThreadCPUMilliseconds, but the whole-process number, the one checked against the target, is the coarse one. The comment explains the 300 s default as the price of keeping a tick's rounding under 0.004 % of a core.

The fix is to read the process CPU clock. clock_getcpuclockid gives a clock id for the pid, and clock_gettime on that id returns the process's accumulated CPU time in a timespec with nanoseconds. Like the stat fields, it covers all threads of the process, including those that have exited, so it measures the same thing without the rounding. I'll add a small cpuClockSeconds helper beside cpuSeconds and include <time.h>. Another option is to sum per-thread schedstat values from /proc/<pid>/task, but that misses threads that ended during the window. The CPU clock does not have that gap and needs no parsing.

Reading another process's CPU clock can fail. Permissions, a kernel without support, or a process that is gone can all cause it. So the helper returns -1 when either call fails. The benchmark then publishes the nanosecond counters only when both the before and after readings are non-negative. Nothing can produce a negative CPU time legitimately, so the sentinel is unambiguous. The application runs in a PID namespace of its own when one can be made. I think the pid we hold is still valid for the call, since we're the parent, but that is worth checking on an isolated run.

On naming, cpu_seconds and cpu_percent_of_one_core become the precise figures, since they are what the target is judged on. The tick-based values move to cpu_seconds_in_ticks and cpu_percent_of_one_core_in_ticks. Anything that parses the old counter names, such as scripts comparing runs, will now get the clock-based values under those names. It probably needs a look, though the meaning ("CPU share of one core") is unchanged. The clock reads sit right next to the stat reads, before and after the measuring loop, so both cover the same window. The elapsed time is taken just after.

With nanosecond resolution, the long default no longer buys anything, so RUVO_BENCH_WIDGET_SECONDS defaults to 120. The minimum of 10 s from std::max stays. At 120 s a 10 ms tick is about 0.008 % of a core, roughly a sixth of the target, which is why the ticks figure stays only as a cross-check. I'll rewrite the header comment to say both sources are reported, drop the 300 s justification, and give the new default.

To check it, run the benchmark and confirm that cpu_seconds and cpu_seconds_in_ticks agree to within a tick or so. The clock figure should show sub-tick fractions where the tick figure shows multiples of 0.01. Also, when the clock is unreadable, the clock counters should be absent rather than showing a garbage difference of sentinels.